In the "Bild auf ganzer Seite drucken" window, turning on the cut marks option (chkSchneidmarken) changes the printed sheet but not the preview. The preview therefore does not show the sheet the printer will make. It should draw the cut marks at the places the print puts them, scaled to the preview's page. The marks should stay correct when the picture is turned or the window is resized, and they should disappear when the option is switched off.

Today frmGanzeSeite places imgVorschau inside the printable box (picVorschauMitRand), which sits inside the page frame picVorschauInnen. FitPreview recomputes m_imagePlace when the aspect-ratio or rotate checkboxes change, and Form_Resize recomputes it when the window changes size. chkSchneidmarken only affects printing. The WholePageLayout helpers pictureOnPaper and cutMarks already know where the print draws the eight marks, 0.1 cm to 0.6 cm beyond each corner. The preview simply never uses them.

I want one source of truth. I will add a layout function that takes the Layout and the image place, maps the picture onto paper the way the print does, and scales the resulting marks back by the page frame's size over the A4 page size. That gives the preview the printed geometry, not a look-alike computed separately. The marks lie outside the picture and can extend past the printable box, so a child of imgVorschau or picVorschauMitRand would clip them. A separate transparent overlay has to cover picVorschauInnen's whole contentsRect and be raised above the box. Form_Resize must reset its geometry, FitPreview must refresh the marks, and a checkbox change must refresh them too.

The window test should check three things. First, the overlay's marks equal cutMarksInPreview for the current layout and image place. Second, the overlay covers the whole page frame. Third, the marks follow rotation and a resize, vanish when the option is cleared, and return when it is set again. A separate layout test should pin the scaled 0.1/0.6 cm offsets at two picture placements.